When one writer's commit is held up waiting for the server's synchronous standby, a writer of a different file can hang at its own commit for as long as the standby stays away. Its commit notifies, and it waits for the earlier notifying commit to end, even though the two writers share no file. That writer should get an answer within the link's usual bound: success if the standby is dropped in time, and a lost link (95) if the host stays cut off from its standby.

Today both Link::EndTransaction and ServerFile::Conclude send the header changes, the NOTIFY and COMMIT as they are, with no bound on how long the server may block them. A notifying commit probably waits for the notifying commit before it to end. If that earlier commit is stuck waiting for the synchronous standby, the later one waits too, past the bound the writers expect. The test WritesBehindACommitThatWaitsForAStandby only covers a second writer on the same file, so this case has never been exercised.

I will give each commit a local lock_timeout a little shorter than the link's quiet period: QuietMs minus the smaller of a tenth of it and 500 ms, with a floor of 1 ms. The server then refuses with 85 before the link itself gives up, so I get a clear status instead of a timeout. A statement timeout would be the wrong tool, because it would also cut short real work. An 85 on its own is ambiguous, since it can be an ordinary lock conflict. So only when it comes from a commit do I ask pg_stat_activity whether any session waits on SyncRep. If one does, I record the reason, mark the link lost and return 95. If none does, or the check itself fails, the 85 stays. Both commit paths need the same statements and the same status mapping. Rollbacks are left alone.

The test gains two cases where the second writer opens a separate file, prepared once before the loop. The other file should reach the same outcomes as the same-file cases: RM_OK when the standby is dropped soon, and RM_LINK_LOST when it never comes back. Since f may now point at the other file, the first writer's record has to be read through a fresh handle on path_.